The roundTrip tests for detection and alarm parameters each build a second device simulator and log a client in to it by hand. That copies the fixture's own start-and-login steps line for line. The copies can drift apart, and every new two-device test would copy them again. I want one shared way to get a started device with an admin-logged-in client on any address.

Today `TestDetectionParams::roundTrip` fills in `DeviceSimulator::Options` with `TestAddress()` and clears `notify[0]`. It then starts a stack-allocated `second` simulator, opens `client` on `kDevicePort`, sets user 0 to admin and logs in. `TestAlarmParams::roundTrip` repeats the same steps. The fixture's `StartAndLogIn()` does the same for `m_device`/`m_client` on `kDevice`. I plan to turn that body into a static overload that takes a `std::unique_ptr<DeviceSimulator>&`, a `CfgNetClient&` and an address. The existing no-argument version becomes a one-line call into it. Using a unique_ptr matches how `m_device` is already held, so one helper serves both cases. That means `second` becomes a unique_ptr and its uses change from `second.` to `second->`.

There is one catch. `QVERIFY`/`QCOMPARE` inside the helper only return from the helper, not from the test. So the caller has to check `QTest::currentTestFailed()` and return early. Otherwise it would go on to dereference a device that never started, or use a client that is not logged in. The loop over devices also has to use `second.get()`. The existing comparisons of `detection[i]` and the alarm triggers stay the same and keep pinning down the actual behaviour.